In the stream packet tracker, the code that starts holding a new line of packets is written out twice inside onPacket: once for a far-ahead jump and once for a possible restart of the ids. The two copies have to be kept in step by hand, and they can drift apart. I want that logic in one place, with behaviour exactly as it is today.

Today onPacket has two branches that each open a held line. The far-ahead branch (not small, and newer than expected) and the small branch (not late, or a new session is expected) both do the same thing. If anything is already held they call dropHeld on the result, then set held to 1, set heldFirst and heldLast to the id, and set heldJump. The only difference is heldJump: true for the jump, false for the restart. Everything after that is different in each branch and stays inline. The jump branch sets the Hold verdict and returns. The restart branch bumps heldDuplicate or heldLate according to behindVerdict, and may call beginSession.

I'll move the shared steps into a private member, holdNewLine(id, jump, result), declared in the header next to dropHeld, and call it from both branches. A plain bool parameter fits because the jump flag is the only thing that varies. The order has to stay the same: dropHeld runs before heldJump is overwritten, because dropHeld reads heldJump to decide whether the old line counts as droppedUnconfirmed. Moving the per-branch counters into the helper would couple it to one caller, so they stay where they are. A test should pin down that a jump arriving while a restart line is held, and a restart arriving while a jump is held, still leave the same counts in the result and the same held state as before.